Commands pushed to the front of the operation queue run in reverse order. If several arrive before the worker picks one up, the last one pushed runs first, so "clear all" followed by "mark all" can end up cleared. Commands should still go ahead of the waiting engine results, but among themselves they should run in the order they were issued.

Right now push with bToFront does m_deque.push_front, so each new command lands in front of every earlier command that has not run yet. That is LIFO among commands. Engine results go to the back, and both waitPop and pop take from the front. The header comment even says "Commands go to the front", and the reversal follows directly from that. What I want is a FIFO block of commands at the head of the deque, followed by the results. I could keep two deques, but a single deque plus a count m_iCommands of how many leading entries are commands is smaller. A front push then inserts at begin() + m_iCommands and increments the count.

Popping is the subtle part. Both waitPop and pop remove the front entry, so I'll pull that into a shared takeFrontLocked that decrements the count when it is above zero. Once the count reaches zero the front is a result, and the count stays at zero. clear() swaps the deque out, so it must reset the count to 0, or the next command would be inserted past the end. I'll also update the header comment. A test should push two commands behind some results and check the pop order is cmd1, cmd2, then the results. It should also check that a command pushed after a clear goes to the front.